Today every cycle goes out as a D-Bus signal to anyone who subscribed. So the session bus carries one message per cycle, and every client watching the bus sees that traffic. Recorders should get every cycle without loading the bus. Each reader should have its own stream. A reader that falls behind should only lose rows, the program should count those losses, and closing the stream should free it. When the program ends, recorders should say so. The link figures should also carry on across reconnections and show how long the link was actually up.

At present the position service keeps a set of subscribers. Subscribe and Unsubscribe reply with "already subscribed" or "not subscribed" errors when called twice. A QDBusServiceWatcher, plus a NameHasOwner check, forgets subscribers that leave the bus. While anyone is subscribed, the service emits a Cycle signal on every cycle. The recorder looks up the owner, connects to that signal, watches for the owner going away, and then subscribes. That means the bus daemon routes a message per cycle, and dbus-monitor sees all of them. The subscriber bookkeeping exists only to decide whether to emit, and it already needs a race check for a subscriber that leaves before the watch is in place.

Instead, I want each client to ask the program for a stream and receive one end of a socket pair over D-Bus as a file descriptor. After that one call, the rows flow over the socket and never touch the bus. The program writes its end without blocking, so a reader that stops reading can never hold up acquisition; it simply loses rows, and a new DroppedRows figure counts them. Closing the descriptor is the whole unsubscription, so the watcher and the subscriber set go away. Rate-limiting or coalescing the signal would still put traffic on the bus, and it would still need the watcher logic, so I am not taking that route. If the bus connection cannot pass file descriptors, the call replies NotSupported. If the session cannot open a stream, it replies Failed with the errno text. The recorder duplicates the descriptor with F_DUPFD_CLOEXEC, because QDBusUnixFileDescriptor owns and closes its own copy. When the program ends its stream, the recorder prints "k740 ended the stream" and exits with 2 rather than 0.

Separately, figures should not restart on each reconnection, and I am adding ConnectedSeconds. The session test therefore calls resetLinkFigures once, after the first connection, instead of on every reconnect.

For this end-to-end test, the expected statistics keys gain ConnectedSeconds and DroppedRows. After the silence fault, LinkLosses is 1 and ConnectedSeconds is 0. After the fault is cleared and the link reconnects, LinkLosses stays 1, Frames keeps growing, and ConnectedSeconds is positive but more than half a second below Seconds.

The old test checking "only while subscribed" goes away, and so does the SIGSTOP/SIGCONT pair of recorders. In their place is one streams test, which first checks that a "--frames 30" run writes 30 rows and reports no missed cycles. The test then opens a stream of its own that it does not read at first. It checks that the program's /proc fd count rises by one. It waits for more than 500 rows, more than the queue holds. It reads with MSG_DONTWAIT, expecting whole rows of 7 fields ending in "1\n". The kept rows must be consecutive. The gap after them must exceed 50 and equal DroppedRows exactly. After the test closes its end, the fd count must return to where it was. When dbus-monitor is available, fewer than 10 lines in a second while more than 50 rows are written shows the bus carries nothing per cycle. Ending the program with terminate checks the recorder's exit code 2 and its two-line stderr.

For the CSV, the first row's time is "0.000000". I am relaxing the position check from every consecutive pair within 40 counts to the median absolute deviation staying under 10 counts, which is 5 ms at 2000 counts per second. The reason is that reply times are the program's own, so a busy machine shifts some rows. The check still requires more than 100 pairs and exactly one invalid row for the unplug.